When a copy of Velmorant runs from somewhere it cannot replace itself, it only logs that a newer release exists and does nothing more. Users should be offered a move into an Applications folder, with the app continuing from there, so that future updates can install.

Today, when the check gives Outcome::CannotBeReplaced, answer only logs that the release is out and that this copy cannot be replaced. A comment there says copying into an Applications folder is not offered yet. The schedule thread also never looks at where the bundle lives. I am declaring two entry points in this header. offer_move_to_applications is for background threads only and takes an optional version and a `forced` flag, so a check the user asked for can always offer the move while the automatic path offers it at most once per run. relaunch_from can be called from any thread. It starts the moved copy after this process exits and ends this one. It returns false when the start fails, so the old copy keeps running instead of quitting into nothing.

The destination folders and the relaunch spawn go through the UpdateShell as application_folders and start_relaunch. Tests can then stub both and never touch /Applications or do a real hand-over. On a schedule, a copy that is Translocated or NotWritable gets the offer after the first delay, with no version. Tests should pin down a few things: the folders are tried in order; the offer is made only once unless forced; a failed start leaves the app running; and the recorded SpawnOptions point at the new bundle.